The Console's session does not carry the lab key into the two things that talk to EndPoints. Discovery's "restart" and the control clients used for pairs go out unauthenticated even when a lab key is configured. EndPoints that accept a key therefore cannot tell the lab's own Console apart. When a key is given, the session should use it for both.

Right now ConsoleSession builds discovery_ from MakeDiscovery, which copies only the interface list out of SessionOptions. It builds clients_ straight from options_.iperfPath. SessionOptions now has an optional labKey, and DiscoveryOptions and ControlClientSettings each have a labKey field too. Nothing in the session connects the first to the other two, so the key the user supplies never gets used.

I'll have MakeDiscovery copy labKey as well. For the clients I'll add a MakeClientSettings helper in the same anonymous namespace that fills iperfPath and labKey, and construct clients_ from that. One thing needs a check: clients_ must accept a ControlClientSettings in its constructor, and the old single-path form may need to stay for other callers. Any settings I don't touch, such as streamTimeoutMs, keep their defaults. An empty key should leave behaviour as it is today. A test should confirm that a session given a key passes it through to both discovery and the clients, and that a session without a key passes none.